The controls-table test that checks every key the program answers sets up its own state by hand. Inside its loop it resets the GLUT seam, the view state, the scene state and the controls overlay, and it calls the keyboard handler with dummy mouse coordinates. This per-test wiring duplicates what other vase tests need and breaks whenever the scene's state or keyboard entry point changes. The test should start each key from a fresh vase the same way the other scene tests do, so it keeps working as scene state moves off globals.

Right now NamesExactlyTheKeysTheProgramAnswers is a plain TEST. For each key except Escape, it calls glut_seam::reset, viewResetState, sceneResetState and hideControlsOverlay. It then calls sceneKeyboard with the key and two zero coordinates, and counts the key as answered if glut_seam::redisplayRequests is nonzero. After the loop it resets the scene and hides the overlay again. Elsewhere, state is moving into explicit records: the texture loader now takes a TextureImage, initScene takes a VaseState, and benches pass a working profile in. Because of that move, the global resets and the three-argument sceneKeyboard are on their way out. Other harnesses already press keys through a helper instead of calling sceneKeyboard directly.

I'll turn the test into a TEST_F on a small subclass of VaseFixture, which lives in vase_fixture.h. Each iteration calls start() to get a fresh vase and calls the fixture's one-argument sceneKeyboard. It reads the fixture's redisplayRequests. The trailing cleanup goes away, on the expectation that the fixture tears down after itself; I should confirm that it does. The includes for glut_seam and controls_overlay are then unused and can go.

Two things stay as they are. The test still runs inside its own TempFolder so that the save and export keys write there, and it still restores the working directory afterwards. Escape is still skipped and added to the answered set by hand. What the test pins down is unchanged: the set of answered keys equals the set the README rows name, and every key starts from a fresh state.